The host abstraction has no way to ask how the active document sets a given story: which frames it runs through in thread order, the printed name of each frame's page, whether each frame prints, and the type sizes of its text. Callers need this to reason about a story's layout, and every host backend should answer the question in the same way.

Today CT_HostBackend offers document, export and import operations and then per-box operations. Most box operations take a box handle and answer for that one box. None of them describes a whole story's setting across its frames, so there is nothing a caller can ask for a story's layout. I'll add one pure virtual on the backend that takes a story key and returns a CT_StorySetting by value, declared in a new platform/host header. It is keyed by story rather than by box handle because a story spans several frames.

The contract needs care. A key the document has no story of gives a setting with no frames, not an error. With no open document it raises e_UnknownDocument. Anything the host can't determine keeps the CT_StorySetting defaults. Every backend must then implement the method. The memory host needs a way to preset settings, and the IDML host probably caches its settings per document serial. CT_DocumentInterface should forward the call. Tests should pin down an unknown key returning no frames and the error raised when no document is open.